With tables shared through Redis, a player can be shown a move that never reaches Redis. If the server dies while a write is still pending, the server that takes the table over resumes from an older state, so moves both players already saw are lost. Players should only ever see moves that Redis has kept, seated players and watchers alike, and a table taken over should never be older than what anyone was shown. While Redis is away, players should be told nothing new rather than play on. The test suite should prove this survives a server killed with writes held back.

Today `TableServer::keep` bumps the table's version and hands the JSON to `directory_->save`, but nothing waits for the outcome. Whatever the table sends its clients goes out on the socket right away. While Redis is slow or away, the players keep getting moves the shared copy does not have. The log line "Redis lost … the tables play on" says this is intended. The existing restart test even checks that the host keeps receiving events after `redis.stop()`. That is the hole: if this server dies, the one that takes over reads a stale table, and players see their moves undone.

My fix is to hold each client's outgoing messages until the version they belong to is kept. When `keep` makes version N, it marks every client of the table as holding for N, and `Connection::send` then queues messages tagged with that version instead of writing them. `save` has to report how each write ended through a callback. On `Written` or `NotNewer`, each connection still alive releases everything tagged up to N, in order. Other outcomes are ignored, because a later version will be written once Redis is back and will release the earlier messages too. I considered stopping the table itself until Redis answers, but the game logic would have to know about Redis. Holding at the connection keeps the table unaware, and the order of messages is kept for free.

This needs a few supporting pieces. `Table` must expose everyone it sends to, seats with a client plus watchers, so the server can mark them. The server keeps weak references (`QPointer`) to those connections, because a player may leave before the callback fires. In `kept`, I resend through `send` with holding briefly switched off, so the normal slow-reader check still applies. `holdingFor_` is cleared only if it is not newer than the kept version, so a later pending version keeps holding. The queue can't grow forever while Redis is gone. Once held bytes pass `kMaxBacklog`, I drop the queue and close with "the table could not be kept"; the player picks up the current table on reconnect. The "Redis lost" log line should now say players are told nothing new until their table is kept again.

The restart test loses its "the table plays on meanwhile" wait, since that is no longer true. The test helper's `exists` becomes a general `ask` that sends any command and returns the raw reply, with `exists` rebuilt on top of it.

The new test pins the guarantee down directly. After some moves, it runs `CLIENT PAUSE 600000 WRITE` so Redis accepts no writes while the scripted players try to go on. It waits a second and records each player's hand number and chain length. Then it kills server a, unpauses, and waits for b to log "taken over". Two look-only players sit again through b, and the test checks that each one's (hand, chain length) is at least what was recorded before the kill.